When a small coin's rim lies just inside its edge and the photo is blurred, the rim and the edge merge into one rise. The outline can then sit about half a blur too far out, which makes the reference area wrong by a few percent. Nothing flags this today. The reference should be reported as doubtful in that case so users know their areas may be off.

Right now edgesOf in this header returns only the edge position along each line. Internally it already works out a rim from rimOf, with the rim's blur and its width inside the edge, and then throws that away. The Rim struct is private to the implementation file. fitDisc therefore has no way to tell how close the rim sits to the edge. I could recompute the rim inside fitDisc, but that repeats the whole rim search. A cleaner fix is for edgesOf to return an Edges value holding both the per-line positions and the optional rim, with Rim moved into the header.

fitDisc can then flag a disc when the rim's width is under 3.5 blurs and half a blur is more than 1.25 % of the radius. That width check is what catches a rim blurred into the edge. When no rim is found, the flag stays false. fitSquare only needs .along. The flag also has to feed into the reference-shadow warning, and that warning's description needs extending.

A test should pin down three cases at a blur of 1.2: radius 30 with a 2.7-pixel rim is flagged, radius 100 is not, and a 5-pixel rim is not.